The engine interface used by the HTTP API hands out opt-out entries as a type nested inside the opt-out store. Consumers of the interface therefore depend on storage internals. The opt-out record should be a plain model type that API handlers and the gateway can share without pulling in the store.

Today the API handlers include the engine interface from its engine location. The view function and the getOptOuts loop are written against OptOutStore::Entry. That interface header also pulls in the opt-out store header just to declare optOuts. So anything that talks to the engine ends up depending on the store header. I want the entry as a standalone struct in a model area, next to the interface, which moves there too. Then the handlers only reference OptOutEntry and the new include path.

Renaming the store's struct outright would ripple through store code. Instead, the store keeps `using Entry = OptOutEntry`, so its internals compile unchanged. The fields (number, since, keyword, port) must stay identical. The gateway's override and its implementation need the new type, and every include of the moved interface header has to point at the model location. A test should confirm that the opt-outs JSON keeps the same keys and values.